The unattended batch printer's output is hard to use in scripts and logs. With verbose on, each failed step dumps a whole multi-line report box. There is no way to see only the failures without the "Processing…" progress lines, or to drop the "(2/5)" counter. Nothing outside the host can learn which files printed, which failed and why, or which given paths were skipped. Wanted: one-line step failures that name the file, a failures-only mode, optional counting, and enough per-file information for an end-of-run report.

Today `showErrorReport` writes `reportLines(text)` under verbose. That only turns carriage returns into newlines, so the full report box reaches standard error, including the "Please email…" request, and it never says which file it belongs to. `setProgressText` always prints the waiting lines and the processing line with its " (n/total)" count. `fileFinished` keeps the first failure but tells no one outside the host. I am replacing `reportLines` with `stepLine(text, file)`. It finds "\r\nin " and the " at line " after it, and prints the step number and the description on one line, with the entry's shown path in front when the report falls inside a file. `BatchList`'s scan errors call it too, so that caller has to change with it.

I am adding `quiet` and `counted` to `Choices`, plus `fileStarted` and `fileEnded` callbacks. `fileEnded` carries the position, whether the file printed, and the shortened reason. The processing test must still run when quiet is set, so `fileStarted` fires before quiet returns. It also has to keep the `m_inFile` condition, because the run reads every entry once before the first file starts. `BatchList` records the paths it skips for the same report. Tests should pin down three things. Quiet mode suppresses progress but still fires the callbacks. Uncounted mode drops " (n/total)". `stepLine` gives a one-line result for a report that has a location.

A report with no "in … at line" part has to come out sensibly as well. That branch still needs a look.